The FTP client keeps what belongs to the running request (its type, its result, the accepted reply codes, the high-level steps still to run, the previous step, the saved response and status code, and the socket error seen before an open) as a dozen loose members. They are spread through the class among unrelated state. That makes it hard to see what a request owns and easy to miss one when a request starts, ends or is abandoned. I want this state held together as one unit. Behaviour must stay exactly as it is, including the public `RequestType()`.

Today the per-request state is a set of separate protected members of TCustomFtpCli:
- FRequestType (default ftpNone) and FRequestResult.
- FOkResponses.
- FLastErrorBeforeOpen.
- FFctPrv (default ftpFctNone) and FHighLevelFlag.
- FLastResponseSave and FStatusCodeSave (default -1).
- Further down, under "High-level requests", FFctSet, a quint32 with one bit per TFtpFct, and FHighLevelResult.

Many places touch them. OpenAsync sets the request type unless a high-level request is running, clears the result and records the socket's last error. ContinuationFailed compares against that recorded error to decide whether the socket error names the open failure or WSAEINVAL does. QuitAsync, AbortAndQuitAsync, AbandonRequest and TriggerRequestDone each reset their own subset. The transfer code reads and writes the result in StartTransfer, TryToFinish, EndTransfer and SetFailure. None of this is wrong, but nothing groups these members, so it is hard to tell which fields make up "the request".

I will put them into one member, FRequest, of a small type in its own header that the client header includes. The fields get shorter names: Type, Result, OkResponses, LastErrorBeforeOpen, Previous, HighLevel, SavedResponse, SavedStatusCode and Steps. The defaults have to move with them. Type starts at ftpNone, Previous at ftpFctNone and SavedStatusCode at -1. The last one matters because TriggerRequestDone restores the saved response only when SavedStatusCode >= 0. FHighLevelResult leaves the class. I still need to check whether anything read it, and if something does, carry it as a field of the new type.

An obvious alternative is to reset the whole struct at each request start, since it is now one value. I am not doing that here. The existing resets are deliberately partial:
- ExecAsync and OpenAsync set Type only when HighLevel is false, so a high-level request keeps its own type across its steps.
- AbortAsync tests Result before setting a 426 failure.
- The last request's Type must survive for RequestType() and for the WM_FTP_REQUEST_DONE post.

Replacing everything at once would change all of that. So this stays a rename into a grouping, with every assignment kept where it is. The comments that name the old members need updating too: the one on RunNextStep about FctSet, and the one on EndTransfer about FRequestResult.

Every use has to move over, in the control, transfer and high-level code, including parts I do not touch directly, such as the high-level step runner and the PORT and PASV paths. The compiler will catch any leftover name, since the old members disappear from the header. RequestType() simply returns FRequest.Type, so callers see no difference.

Behaviour should not change, so the existing tests should pass as they are. The cases worth pinning down are these:
- RequestType() still reports the last request after it ends.
- A high-level request still restores the saved LastResponse and StatusCode at its end.
- An open whose continuation throws still reports a new socket error, or WSAEINVAL when the error is unchanged from before the open.
- A lost connection still ends the request with its socket error, or with 421 when there is none.
- Aborting a running transfer still yields 426 only when no failure was recorded.